ReadFaxImage is checked only against small faxes, and its only refused bad header is one that claims more rows than the data hold. Two cases need coverage. One is large faxes, tens of thousands of bytes and well past a flash chunk, which should still come out byte for byte as a bitmap file. The other is a fax header whose row width is far larger than the device's rows, which should be refused as the short-row case is: a failure with kErrNoDevice and an empty output file. This keeps ReadFaxImage from trusting header sizes it cannot back with data.

The fax tests run ReadFaxImage against an x40 unit's fax for 1, 4, 8 and 24 bits per pixel. All of those images are a few rows of a few bytes, except the 1-bit one, which is 1728 wide and 2 rows high. None of them comes near a flash chunk. So nothing shows that a fax larger than one chunk is read whole and written correctly. I think the reading path probably sizes its transfer from the header, so a large fax is where a chunking or sizing mistake would show.

I'll add two big cases to the byte-for-byte table. One is 8-bit, 300 by 300 with a device row of 300, which is 90,052 bytes with the headers. The other is 24-bit, 200 by 300 with a device row of 600, which is 180,052 bytes. Each is one read and far over a flash chunk. The table now has two 8-bit and two 24-bit cases, so tracing by bit depth alone no longer tells failures apart. I'll trace on bits times 10000 plus width instead, which gives each case its own value.

The refusal test covers only a header that claims 400 rows when the data hold 4. The other way a header can overclaim is with row width. If a header claims 4,000,000 wide rows against a 16-pixel device row, the driver must not allocate for it or copy past the data. It should fail the same way: ReadFaxImage returns false, gErrorCode is kErrNoDevice, and the bitmap file exists with size 0.

I'll turn that test into a loop over the two fax controls, the existing "claim 400" one and a new "claim-width 4000000" one. Each gets its own scoped trace and the same four checks. The device model needs to accept the claim-width control, and that still needs a look. I'll also check that the driver's guard compares the claimed width against what the data can hold rather than only against the height. The header comment of the test file should mention large faxes and wider rows.